The picture-building code refers to bitmaps by bare resource numbers, such as 165 and 158 for the explosion frames. The same numbers are repeated across many places. The numbers should come from one shared, named source so that a typo or renumbering cannot quietly put the wrong picture under an id.

Today addExplosion keeps a table of nine literal ids, starting 165, 158 and ending 157, and pairs each one with explosionFrame(frame) in the order the game plays them. The frame number maps to the id only by position, and that order is not sequential, so nothing shows which number means which frame. The same literals appear again in the review ordering, and iconId 139 is declared twice. Any edit has to be kept in step across all of these by hand.

I'll pull the ids from the platform resource header, where each bitmap has a name, and use bmpExplosion1 through bmpExplosion9 in play order. The numbering itself stays in one place. This needs the header's values to match the old literals: bmpExplosion1 must be 165, bmpExplosion9 must be 157, and so on. A test should check that addExplosion's output, taken in frame order, carries exactly the ids it carried before. The other producers and the review order get the same treatment.